Two problems with the ASCII conversion options. First, if I untick a column in the options dialog and tick it again, the header line no longer matches what the dialog showed at the start. The year-month-day date comes back under a different tag than the one the default line has always had. Rebuilding from the default fields should give the default line exactly. Second, saved presets can only be added. There is no way to rename one or get rid of one, so mistakes and old presets pile up in the list. I want presets to be renameable and deletable.

The header line is built from the ticked fields plus a date tag picked from kDateTokens by date format. For the year-month-day format that table gives "<YYYYMMDD>". The default ConversionOption's headersLine carries "<DTYYYYMMDD>". So BuildHeaderLine(defaults, defaults.dateFormat) does not equal defaults.headersLine. Any click that rebuilds the line, even a tick off and back on, swaps the tag and leaves the user with something different from what they first saw.

I could make the two agree from either side. I will change the table entry to "<DTYYYYMMDD>" and leave the default line alone. The default line is the one users have always been given, and it is probably what existing stored settings and output files already contain. Changing it would alter everyone's default output, while changing the token only alters lines that get rebuilt. I'll add a comment on kDateTokens saying why that one entry differs in style from its neighbours. Every expectation that spelled out "<YYYYMMDD>" as a built line has to move to the new tag: the parameterised header cases here, the dialog's rebuild test rows, and the CLI preset conversion output. I'll also add a test stating plainly that the default fields build the default line.

Presets live in sections "Option1", "Option2", and so on, with the count in "Settings"/"PresetOptions". The header comment promises they are never deleted or renumbered, and names are not checked for duplicates. Because duplicate names are allowed, rename and delete can't safely work by name; "the first of that name" would leave later duplicates unreachable. So I'll address presets by number, meaning the place in the row from 1. I'll add LoadPresetOptionNumber, RenamePresetOption and DeletePresetOption, and rewrite the header comment, since the old promise stops being true.

Rename only rewrites the Name key of that section. Delete copies each later section's name and option values one place down, then writes the count as one less. I'll leave the now-unlisted last section in the store rather than trying to remove it, because the profile interface I'd build on writes and reads values. Leaving it there is fine only because a save to that place writes over every value of it. The test has to prove that: after a delete, saving "Fourth" with Unusual() must load back as exactly Unusual(), with nothing stale from the old "Third". Each step reports failure if any write failed, but the later writes still go ahead, so a single refused write does not abandon the shift halfway.

For bounds, any number below 1 or above the current count must be refused by all three operations, and must leave the store untouched. I'll check 0, -1 and one past the end after the list has settled at three, and confirm the size is still three. The main test should also pin down a few more things. A rename shows up in EnumPresetOptions in the same position with the values unchanged. Deleting the first of three makes the count 2 and moves Daily and Third to places 1 and 2 with their own values. The old name no longer loads.

On the GUI side, the ASCII options dialog tests probably want to drive a presets list and buttons for these operations. The MetaStock folder dialog now takes a profile in its tests. I still need to look at how those dialogs call into the new functions.